The SSH test server picks a free loopback port using its own inline copy of the probe-socket trick. Other test helpers need the same thing. I want one shared way to get a free loopback port, so the logic isn't duplicated and can't drift between fixtures.

SshTestServer's constructor picks a port for its private sshd like this. It makes a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), and then closes the socket. After that it writes port_ into the sshd_config it generates. Other test fixtures that launch a loopback server probably need this same step. Keeping an inline copy here means the file has to include QTcpServer just for this, and each fixture ends up carrying its own version. I plan to move the probe into a shared helper called FreeLoopbackPort in the PublishFixture support header, which this file already includes. Then this constructor becomes a single assignment, and the QTcpServer include can go.

There is still a known race: another process can grab the port after the probe closes and before sshd binds it. The helper keeps that behavior, but now it only lives in one place. The helper should pin to loopback the same way the old code did. A test should check that it returns a nonzero port that can be bound right away.